When a game starts and the travel nodes cannot be loaded, the app writes a log line and then carries on. The game runs anyway, and no fleet can ever move in it. Worse, this peer is now playing a different game from the others. The game should refuse to start instead. The world should be torn down, the client should leave the game, the main menu should come back, and the player should get a message dialog saying the game could not start. The log should record why. Nobody should end up stuck in a broken game with no word of explanation.

Right now App::StartGame calls m_world->StartGame(), and if that returns false it only logs "App : the travel nodes could not be loaded". After that it goes on to the game mode check and the map renderer, and it sets m_gameRunning to true. Loading the travel nodes is one of the steps every peer runs the same way. When it fails, this peer ends up with a world where nothing can travel, while the others may have a working game. Carrying on has no useful outcome. A peer with the same data would fail the same way, so refusing is consistent across peers that share the data.

I'll move the failure path into its own App method and return early from StartGame, before anything sets m_gameRunning. That method logs a clearer message that includes "the game does not start". It then removes every window with WyvRemoveAllWindows and calls ShutdownCurrentGame, which I expect to release the world and drop the client connection. That needs checking, because the test expects m_world to be null and m_connectionState to be 0 afterwards. Last, it goes through the interface seam: it opens the main menu and shows a message dialog named GAME_START_FAILED_NAME, with phrase keys for the title and the text. Going through InterfaceSeam, rather than building interface windows directly in App, keeps App testable and matches how the other seams are used. The dialog name constant and the two phrases still have to exist in the interface code and the language files.

Order matters here. The windows have to be removed before the main menu opens, or the menu would be removed along with the rest. The dialog comes after the menu so it sits on top of it. The return also has to skip the music and volume handling and mapRenderer->Init.

For the test, I'll set up an earth directory that has every file except the travel node picture, by symlinking the real files individually. I'll install a recording InterfaceSeam, add a local team and an AI team, and fake a client connection with state 3. Then I call StartGame and check these things: m_gameRunning stays false, m_world is null, the connection state drops to 0, the main menu opens exactly once, exactly one dialog is shown with the expected name and phrase keys marked as phrases, and the log contains the new text. The seam has to be reset to null right after StartGame so a failed assertion doesn't leave a dangling pointer behind.